Scene knowledge is scattered across the code. The wrap-around arithmetic for a scene index appears in several places, one test keeps its own copy of the scene list, and every command-line tool hard-codes "from 0 to 10" in its `--scene` error. Adding or removing a scene means hunting down each copy, and a missed one gives a wrong message or a wrong scene. The wrap rule, the scene list and the valid range should each live in one place, so that the caption, scene switching and tool errors all stay correct when scenes change.

The scene header is used everywhere, and the caption, `ChangeScene` and `BuildScene` each work out index wrapping for themselves. In `CApplication::FormatCaption` the caption takes `((m_world->sceneIndex % kSceneCount) + kSceneCount) % kSceneCount`. `CWorld::ChangeScene` and `CWorld::BuildScene` repeat the same formula, and `BuildScene` indexes a global `g_sceneTable`. A test declares a private `EScene` enum that mirrors the scene order. The rest, bench, soak and render tools each print a literal "0 to 10" range when `--scene` parsing fails, although the parse bound itself is already `kSceneCount - 1`.

My plan is to turn the header into a scene table. It will offer a constexpr `kSceneTable`, a `WrapSceneIndex` helper and a `SceneIndexRange()` string built from `kSceneCount`, so the wrap and the message text both follow the table. Every include of the old header changes to the new one. In this file that means the caption's wrap becomes a single call. I also tidy the formatting of the screenshot command entry and drop a stray blank line. The test's local enum goes away; any names it still needs should probably come from the shared table, which I need to check. Keeping the modulo-then-add form in the helper matters because negative indices must still wrap to the end of the table and not fall before it, as the `BuildScene` comment requires.

Tests should check that `WrapSceneIndex` maps -1 to `kSceneCount - 1`, maps `kSceneCount` to 0 and leaves in-range values unchanged. They should also check that the `--scene` error text reports the range built from `kSceneCount`, with no fixed number.